The early startup step that stops the program from loading DLLs from beside the executable or the current folder lives privately in the main entry file. It should be a shared helper, next to the existing system-folder DLL loader, so other startup code can apply the same rule.

Right now wWinMain first calls restrictDllSearch, which sits in an anonymous namespace. It looks up SetDefaultDllDirectories in kernel32 at run time, because older systems without the update lack it. If the function exists, it calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. It then always calls SetDllDirectoryW(L"") to drop the current directory from the search. The logic is fine, but it is tied to one entry point, while the shared helpers already hold loadSystemLibrary, which covers the single-load version of the same policy.

I'll move the body unchanged into the tf helpers as restrictDllSearchToSystem and declare it in the header beside loadSystemLibrary. The header comment will say that it applies to the whole process from that point on. I'll keep the run-time lookup rather than calling SetDefaultDllDirectories directly, so the program still starts where the export is missing. In that case only the SetDllDirectoryW step applies. The explanatory comment moves to the call site in wWinMain, and the call must stay first, before anything loads a DLL by name. Other entry points probably need checking to see whether they should call it too. A test should confirm that the call succeeds whether or not the export exists. Ideally it should also confirm that a DLL placed beside the executable is not picked up by a load by name afterwards.